The RTSP server test that checks every viewer gets the whole stream fails on busy or slow machines. After the producer pauses, it waits a fixed 1.5 s before counting what each viewer received. Bytes still in flight can arrive later and get counted as lost. The test should measure real loss, not how fast the machine is.

Right now the test runs the viewers for 6 s, pauses the producer, records how much was sent, sleeps a fixed 1500 ms, and then reads each viewer's byte count. The comment already says that bytes on their way still count, and that lost bytes matter, not lag. A fixed delay contradicts that. When the machine is loaded, the last bytes can arrive after 1.5 s, and the test reports them as missing. Raising the constant would only move the threshold and make every run slower.

Instead I'll poll every 100 ms and keep, for each viewer, the last count I saw. Any change resets a "still" timestamp. I stop once no viewer's count has moved for 2 s, so a quiet system finishes only about half a second later than before. A 30 s overall deadline stops a viewer that keeps trickling from hanging the test. If that deadline is hit, the comparison afterwards still runs and reports the shortfall. The counts start at zero, so the first reading always counts as a change. The rest of the test, computing received minus the baseline and comparing it to sent, stays as it is.